Members and methods of the program state, parameter database, communication settings and Modbus link all use PascalCase, which clashes with the Qt-style camelCase used elsewhere. Rename them to camelCase across the codebase, with no change in behaviour, so the code reads consistently.

This test fixture's start helper starts the simulator on a pty and builds the parameter database. It then fills the program state through PascalCase members: Db.BuildAll, Db.FlashDirectory, Settings.ShowScanResults, and the Comm port name and delays. Last, it creates a ModbusLink and calls OpenLink and Online. Those names belong to types that are being renamed to camelCase, and the other fixtures and the kdctl command code move the same way. So this helper has to use db.buildAll, db.flashDirectory, settings.showScanResults, comm.portName, comm.responseDelayMs, comm.transmissionDelayMs, link, openLink and online, or it will no longer compile.

I am keeping the logic as it is. The reply time-out stays at 20 ms, the transmission delay stays at 0, and the ui fallback is unchanged. The test's own PascalCase helpers, such as Get, probably stay for now because nothing forces them to change, though the other fixture renames its helpers to hex and otherModel. Every caller of the renamed members has to move together. The existing tests passing unchanged in behaviour is the check.